Pasting a whole ID code into the code dialog's boxes fails when the copied text holds a no-break or wide space, or a character beyond the basic plane. The dialog should accept a pasted code by the same rules the core uses for typed codes everywhere else, so copying a code from a mail or document just works.

Today `TFoIDCode::SplitCode` has its own rules. It trims the text and drops a leading "VK72" in any case. It strips dashes and whatever `QRegularExpression` treats as `\s`, then compares the length with the sum of `kBoxLengths` before cutting the text into parts. That copy of the rules can drift from the core's handling of typed codes. `\s` probably matches only ASCII white space here, so a no-break space blocks the paste. `QString::size` counts UTF-16 units, so a surrogate pair takes two places where the core counts it as one character. The core side probably now has a splitter that works on code points, with a broad blank test and the place lengths 5, 5, 5, 5, 3.

So I drop `SplitCode`, its declaration and the `QRegularExpression` include. `PasteCode` will hand `FromQ(text)` to the core splitter and fill each box with `ToQ` of its part. Indexing `(*parts)[n]` over `m_edits` assumes the splitter yields exactly as many parts as there are boxes, so that needs checking. I also need to check whether `kBoxLengths` is still used elsewhere in this file. Tests should cover a code pasted with no-break spaces, a lowercase prefix, dashes, and a non-BMP character counted as one place. They should also confirm that a wrong length returns false and leaves the boxes untouched.